When partition files are scanned on open, names like telemetry-07.db or telemetry-18446744073709551615.db should not be taken as partitions. One is a second spelling of an id; the other leaves no room for a next id. Both should be skipped and reported as unparsable, like telemetry-x.db.

On open, the partitioned storage scans the queue directory for telemetry-N.db files, numbers on from the highest id it finds, and traces "failed to parse partition id from …" for names such as telemetry-x.db. The parse probably accepts any run of digits. That lets telemetry-07.db be read as id 7, which "telemetry-7.db" would also name, so two files could claim one partition. It also lets telemetry-18446744073709551615.db become the highest id, so the next partition number would wrap or collide. I want only the canonical decimal form: no leading zero, and a value that still leaves room for a following id. Anything else goes down the existing failure path, with the same trace, instead of a new error.

The test pins this down. It writes both files next to the existing ones and expects one parse-failure trace for each. It also expects partitions 3 and 10 to be picked up as before, so numbering still goes on from the real maximum. The parsing code itself still needs a look to see where the check belongs.